The statements page tells readers how to run one of its examples with `scripts/zol`. Nothing makes sure that following that command leaves the git checkout clean. The work library and the program file could land in the current folder, which is the checkout, and untracked output would pile up there. I want the page's run command to keep everything it writes, and the program it reads, inside a folder that .gitignore already covers. The documentation tests should enforce this so a later edit to the page cannot quietly bring the problem back.

The statements-page tests already check the page from several angles. They check that its examples name only data sets they write, that every log line it quotes comes from an example, and that every option is exercised. None of them looks at the command the page gives for running an example. That command is written as an indented line starting with `scripts/zol`. If it has no `--work`, the outputs go to the current folder. If its program path sits in a tracked folder, running the examples dirties the tree. I want a test, ItsRunCommandWritesWhereGitIgnores, that finds that command line and splits it into words. It should require a word after `--work`, and then require that both that folder and the last word, taken as the program file, fall under an ignored folder.

To decide whether a path is ignored, I could hard-code "build/". I would rather read .gitignore from the source tree, so the test follows whatever the project actually ignores, including patterns like "build-*/". I only need the directory patterns. The helper ignored_by_git takes the first component of the relative path, skips blank lines and comments, and skips patterns that don't end in '/'. It strips a leading '/' and the trailing slash, then matches the rest against that component with fnmatch. That means including fnmatch.h. A path with no slash lies in the top folder itself, so it is never ignored.

There are edge cases. Negated patterns ("!") aren't handled, and nested ignore rules aren't either. That's acceptable for a check of top-level build folders, though it is probably worth a look if .gitignore grows. The test should fail clearly if the page has no such command at all, or if `--work` is the last word. The file's header comment lists what the page tests guarantee, and it should gain a line saying the run command writes WORK, and reads the program, in a git-ignored folder. The page itself may need its command updated to pass.